The latency report compares a page key line's trip to the client's wl_keyboard.key against a loopback TCP round trip whose echo runs on a thread in the same process. A key's hops go into the compositor and then into the client, each crossing into another process, so the baseline is too kind and the ratio overstates our overhead. I want a second baseline where another process echoes the line, a key-to-that ratio printed next to the existing one, and the machine's 1-minute load average printed beside the figures, since wake-ups slow down as load grows.

Today `loopback_round_trips()` opens a listening socket on loopback and spawns a `velmora::Thread` named "echo". The thread accepts one connection, sets TCP_NODELAY and writes back whatever it receives until the peer closes. The main side times each line sent and echoed, then joins the thread. `main` sorts the samples, prints them under the key latencies and prints one ratio of key to TCP round trip at p50 and p99. Both ends share one address space, so each hop is only a thread wake-up. The key path also switches address spaces at each hop, so this baseline is easier than what it is measured against.

I'll move the echo body out of the lambda into a free function, `echo_on(const OwnedFd& listener)`, so a thread and a forked child can run the same code. Then `loopback_round_trips` takes a `bool across_processes`. When it is true, I fork after the listener is bound and listening. The child inherits the listening fd, calls `echo_on` and leaves with `::_exit(0)`. A plain return or `exit` would unwind into the parent's logic and run its destructors and atexit handlers, which must not happen in the child. When it is false, it spawns the thread as before. `Thread::spawn` returns a result rather than a thread, so I keep a `std::optional<velmora::Thread>` and emplace the moved value after the existing check. At the end the function joins the thread if there is one, or calls `waitpid` on the child. The check "the echoing process starts" covers a failed fork. A second process doing the echo is closer to the real hops than pinning threads to cores or adding artificial sleeps, and it reuses the same socket code, so the only difference between the two rows is the address-space switch.

There are edge cases. The child keeps its own copy of the listener and any other descriptors the parent had open, but it exits once its peer closes, so nothing lingers. The client socket is scoped inside the sampling block, so it closes before the join or the wait. That means the child's `recv` returns 0 and `waitpid` does not hang. Forking from a process that may already run threads is acceptable here because the child only calls accept, setsockopt, recv and write before `_exit`. `main` still sweeps with `waitpid(-1, …, WNOHANG)` afterwards, which is harmless once this child has been reaped explicitly.

In `main` I run both variants, sort the new samples and print a row "the same, echoed by another process". I add a second ratio line guarded like the first, on non-empty keys and non-empty process samples. Finally I print the first five characters of `/proc/loadavg` using the file's `contents_of` helper, which is the 1-minute figure. I'll check that `contents_of` returns a string I can `substr` on.

This matters now because the compositor's chrome side is being reworked so that the loop reads page lines itself, with `LineReader` gaining a non-blocking `next_ready` path. The key figure is what that rework is judged by, and it needs a fair yardstick.

This is a measurement program, not a test suite, so the thing to confirm by running it is behaviour, not numbers. It should print both baseline rows and both ratios. It should finish without hanging on the child. It should leave no zombie behind. The load line should read as a decimal number.